Decoding mantissas in read_bins runs slower than it should. Every bin, with or without bits, waits on the dither generator's state from the previous bin. That creates a serial dependency through the whole loop, even in blocks with dither off. I want the per-bin loop freed from that chain so mantissa reading speeds up. Output must stay bit-identical: bins without bits get the same dither values in the same order, and the generator state is left exactly as before, including after a bad code.

Today the loop keeps a local Ac3Dither and calls dither_next_when(noise) on every bin. That call always computes the next state and keeps it only when the bin has no bits and dither is on. The result is masked into the value. This removes the branch, but every iteration now depends on the previous generator state. The whole loop is tied to that one chain even though most bins never use the dither value.

So I'll record the index of each zero-width bin in a small local array while decoding, and write tabled plus linear for every bin. With no bits that sum is zero, so the non-dither case is unchanged. Afterwards, only if dither is on, I walk the recorded bins in order, step the generator, apply the same exps shift when kScale is set, and overwrite out. The values and their order match the old code, so the output is identical. I store the index unconditionally and bump the count only for width zero, so the store stays branchless. The index is masked with 255. That bound assumes a block never has more than 256 bins between start and end, which I believe holds, but the array size depends on it. On a bad code the loop breaks at the bad bin, after recording it if it has no bits. Bins recorded up to it still get dithered, and the saved generator state matches the old behaviour.

dither_next_when then has no callers and can go. A test should decode blocks with dither on and off, mixing zero and nonzero bap, and with a bad code partway through. It should check out and the final generator state against the old results.